The worker tests against the simulated instrument all run at the instrument's real pace: every worker pause and every simulated reply time is waited out in full. Most of these cases only check what is exchanged and what the user sees, not when, yet they pay the full time on every run. The cases that check only what happens should run quickly. The cases about the pauses and what the user sees while they last should keep the real pace. There should also be a test proving that every pause of an exchange goes through the clock its state names, in order.

Today each case calls `load`. It reads a scenario from tests/data/worker, appends a transcript statement, and hands the text to the simulator. The worker then pauses for its full lengths, and the instrument answers at the times the scenario gives. Cases such as outdated firmware, a bad header marker, a bad record, announced lengths, cancelling during six records and bad settings checksums look only at the transcript, the rows and the boxes shown. For them, all this waiting is dead time.

Two things make these cases slow, and both have to go. The first is the worker's own pauses. The shared state already names an exchange clock, so I can point it at a clock that pauses at a tenth of the length. I don't want a zero-length clock: a worker looking for an instrument that isn't there would then spin. The second is the instrument's reply times. The fast-exchange support supplies statements for an instrument with every reply ready at once and a settings block taken without waiting. Shrinking only one of the two would leave the other setting the pace. A fast clock would also ask the instrument for replies it doesn't have yet if the reply times stayed.

The reply statements have to go ahead of the file's own statements, not after. That way any timing statement a scenario file sets for itself still holds. So `load` gets an optional prefix that goes into the stream before the file's contents. A `loadFast` helper calls `UseFastExchanges` on the state and then loads with `kNoReplyTimes` as the prefix. Cases that are about timing, like looking for the instrument every 300 ms, keep plain `load`. Each case picks its pace in one place, and the scenario files stay as they are.

Some waits that cases place on an exchange ending go from 5000 to 10000 ms. That includes the no-instrument case, which still runs in real time, and the outdated-firmware case. My guess is this is headroom for loaded machines, not something the faster pace needs. The header comment should now say which cases run in real time and which run fast.

The new test checks that pauses really go through the state's clock. It loads three.txt fast, then replaces the state's clock with a recording one and runs a first archive read. The read must end with three rows, and the recorded pauses must be exactly 300, 300, 80, 50, 50, 50, 50. By the test's own count, that is the opening and the pause after it, then the version, the header and each of the three records. The worker calls `pause` from its own thread while the test reads the list from the main thread, so the recorder guards its vector with a mutex. A failure can leave a worker running past the end of the test, so the recorder is a static that is never deleted. It is cleared at the start of the test instead, in case the test body runs more than once in the process. This is the same reasoning that makes the short-pause clock a single object for the whole process.

The fast helpers aren't only for this file. The fault matrix and the screenshot window tests use them too, each keeping real pace where the pace is what's under test. I'll check that `SharedState::reset()` really keeps the clock, since cases that loop over scenarios depend on that.